The rule that a description value of "no" or an empty value names no file is written out separately in several places: the start-clip checks, the options start state, and the command dispatcher's click sound. These copies can drift apart. I want one shared definition so every caller treats such values the same way, with the exact case-sensitive meaning kept.

Today this file has its own anonymous-namespace helper, Names, which returns true when the value is non-empty and not "no". StartClipWanted and StartClipOnBackdrop use it. The options code has an identical copy, and the command dispatcher spells the same test inline as a check for empty and for "no". Three copies of one rule is where a future tweak lands in only one place. The description value parsers are the natural home, because ReadList and ExpandDrive already live there and interpret description values. So I am adding NamesFile, which takes a string_view, declaring it in ValueParsers.h, and switching all three callers over. The std::string arguments convert implicitly.

The comparison stays exact and case-sensitive. Dialog descriptions keep their case, so "No" is a real file name and must not be folded to "no". A test should pin down that only "" and "no" mean no file, and that "No", "none", "no.wav" and "n" each name one.